The index command and the application's storage each guard the store with a one-writer lock, but when the command takes that lock itself, for example to tell the user it is waiting for another writer, the import inside the same process tries to take it again. A second open lock file in one process blocks on the first, so the run waits out its patience and fails as busy. The import should run under the lock its caller already holds. The summary should also report how many records of items no longer found were removed, on its own "removed" line.

Today the import lambda in `importItems` builds a `WriterLock` whenever the store path is non-empty. That class is local to this file: it opens "<store>.lock" with `O_NOFOLLOW`, loops on `flock(LOCK_EX | LOCK_NB)`, retries on `EINTR`, sleeps 20 ms between attempts, and throws `StorageError::busy` once `patience` runs out or `lockFile` on any other error. Its own comment notes that flock holds between two open files of one process. That is the root of the problem. A caller that already holds the store's lock, such as the index command wanting to say once that it is waiting, cannot call the import without the import locking against it.

The lock has to be reachable from outside this file, so I am moving it to its own header as `StoreWriterLock`, keyed by a `files::Path`. Alongside it go `realStoreFile` and `unwritableStore`, which takes over the read-only checks that `readOnlyStore` does in the storage source. A lock is only "the same lock" if both sides name the store by one text. Otherwise a link or a relative spelling would give a different lock file, and two writers could both proceed. So the constructor resolves `storeFile` through `realStoreFile` before anything else uses it. It adopts `options_.writerLock` into `heldWriterLock_` only when that lock's `store()` equals the resolved path. A lock for some other store is ignored, and the import then takes its own as before.

In the lambda I capture `held = heldWriterLock_` by value and take a fresh lock only when nothing is held and a store path exists. I considered making the lock re-entrant inside the process, keeping a registry of open locks per path. That is more machinery, and it hides ownership. Passing the caller's lock through options keeps it explicit: whoever holds it keeps it alive for the run, and the shared pointer copy in the lambda ensures it outlives the asynchronous work. The case without a store stays as it was: the save fails and no lock file is made.

For the removal count, pruning already happens through the context while the kinds are imported. So after the four `import…` calls I walk `context.deletedObjects()` and count those that `dynamic_cast` to `XcodeEntity`. `Imported` gains a `removed` field, and `response()` copies it into `Response.removed`. The count is taken before the save, so it reflects the pending deletions of this run. Targets and packages are kept in step within their owner and may be deleted too. I need to check whether they derive from `XcodeEntity`, so that the number means "items no longer found" and not their parts as well. The header and response struct also need the new field.

Edge cases: a caller lock for a different spelling of the same store must still match, and resolving both paths to their real form handles that. A store whose folder does not exist yet is made absolute rather than resolved, so the comparison still works on first run. Items that could not be opened keep their records, so they must not show up as removed. That depends on the existing `unopened` handling.

Tests should pin down several things. The command prints "removed      0 records of items no longer found" after the packages line, before the unreadable and skipped notes. The terminal progress ends on "saved". A run started while another process or file holds the flock waits, reports that once, and either succeeds when released or fails as busy. A run whose command already holds the lock completes instead of timing out.